The Numbers tab of the Statistics panel (F9) is hard to read at a glance. Its hit counts should use type of a useful size and stay inside their own cells. The white figures need a backing that keeps enough contrast on every cell, red ones included. The legend should begin with "Hits this run" and explain the tab in words, without sample figures that look like counts. This matters because the panel sits beside the board and is read mid-session. The test suite should pin these points down. It should also keep one place for each menu-order check.

The StatsPanel test currently opens the panel with F9 and checks the File and Edit menu entries. It checks that each cell of the Numbers grid takes the board's colour and that the cells sit where they do on the board. It then checks that hiding the panel takes no room and that a floating panel stays floating. Nothing in it looks at the counts themselves. A font could shrink to an unreadable size, white figures could sit straight on a red cell with poor contrast, or the legend could carry digits, and the test would still pass. Since the panel is meant to be read at a glance, I want the test to hold the grid to those qualities.

First I need real counts on the grid. A short core script can enable the run, set a bankroll of 1000 and press Button1 a few times with forced spins. The expected state is 2 hits on 1, 1 on 2 and none on 3, so the test first asserts that `countShown` reports exactly that. Once the counts are right, the checks on how they look mean something. After a processEvents I grab the grid and loop over all 37 numbers, 0 to 36. For each one I check three things. `QFontInfo(countFont(n)).pixelSize()` must be at least 11. I use the resolved font rather than the requested point size because that is what actually gets drawn. `countRect(n)` must lie within `cellRect(n)`, so a plate never spills into its neighbour. The grid probably has to expose `countShown`, `countFont` and `countRect` for this, much as it already exposes `cellRect`.

For contrast I will compute the ratio the way accessibility guidelines do. Each channel is linearised with the 0.03928 threshold and the 2.4 power. The channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05), which needs `<cmath>`. I require at least 4.5 against white. I sample at the plate's left edge plus 2 pixels, at its vertical centre, so the point lands on the plate rather than on a glyph. The loop covers green 0, the red numbers, the black numbers, and numbers with no hits, such as 3. So the sampled spot has to meet the ratio on every cell, whether or not a count is drawn there. A plate that only darkens black cells, or only appears under a count, would fail. That is the point of the check.

For the legend I look up the `numbersLegend` label and load its text into a QTextDocument. That lets me test the plain wording rather than the markup. The words must start with "Hits this run" and contain no digit. This stops example figures from creeping back in as a way of explaining the colours.

The Help menu order check, Instructions then a separator then About Brisvale, currently sits in the Menus test with its own loop. The `entries` helper here already renders menus with "-" for separators. Checking all three menus in one place is tidier, so I use the last index of `menuBar()->actions()`. The Menus test then keeps only the F1 and Ctrl+Q keys and becomes HelpKeys. In the same spirit, the wagering-box width checks move into the modal wagering dialog test, and the simulator's cancel-on-close check joins the simulator dialog test.

The file's header comment and the test's name should say that the panel is readable and that the test covers the File, Edit and Help menus. The assertions in the loop should print the cell number when they fail, and the contrast one also the sampled colour's name, so that a miss points straight at the offending cell.